Extracting an archive onto a disk that is too small fails partway through, after writing a lot. It reports only a generic write failure and gives no idea how much space is missing. The extraction should check up front whether the disk can hold every entry. A shortage should be reported as its own kind of failure, separate from a damaged or unwritable archive, and say how many bytes are lacking. Nothing already installed should change.

Today extractArchive lists the archive, then runs the job. Every file entry is staged beside the installed files, and the installed files stay until all entries are in place. A full disk therefore shows up only as a CannotWrite during the run, after staging has filled the disk. The caller can't tell "free some space" apart from a real write problem. I'm adding a NoRoom code to ExtractError and an optional qint64 *missingRoom out-parameter, which is zeroed on entry. After listing, I compare the job's roomNeeded, counted in whole blocks from DiskRoom::blockSize(dir), with DiskRoom::available(dir). I only do this when the listing reports no failure or CannotWrite, so a Damaged or Refused archive still fails as such whatever the room.

A check done up front can still be beaten by a write that fails later. In that case the run's NoRoom reports the larger of the job's own shortage and the shortage recomputed once the staged files are discarded. The caller in the workflow should carry the outcome and the missing bytes. The test needs a small mounted disk, and should pin three things. One byte over the space needed fails with NoRoom, the missing bytes equal one block, and the tree is unchanged. A refused entry leaves missing at 0. An exact fit unpacks.